Uploading a photo reads the client's Profile member directly, and that member is a copy taken once in the constructor. It can point at the wrong or a missing profile. The photo should go to the profile that is active when the upload runs, the same way the settings code resolves it.

Right now UploadPhoto checks the Profile member and builds the photo path from Profile->StoreFolder. The constructor used to set Profile from UserProfile once and never refresh it. I'm removing that assignment and moving the settings code (SettingsPath, LoadSettings, SaveSettings) over to ActiveProfile(). If UploadPhoto stays on Profile, it will see a member that is never set, or a stale one, and either throw "No user profile folder to keep the photo in" or write into the wrong folder.

The fix is to ask ActiveProfile() once, right after the bitmap is scaled and before the null check, and keep the pointer in a local. Checking and then using the same local means the null test and the path refer to the same profile, and it matches the pattern in the settings functions. I should still look for any other readers of Profile. A test should check two things: with no active profile the upload throws that error, and with an active profile the JPEG lands in that profile's StoreFolder under kPhotoFileName.